The entry point's kernel registry offers Mastercard and contact EMV kernels, but no Mir kernel, so Mir contactless cards cannot pay through the reader stack. We want Mir cards (AID A0000006581010) selected at entry and handed to the Mir kernel when the build enables Mir. Mir also calls for transaction recovery: when the card is lost mid-transaction, the cardholder is asked to present it again and the lost command is repeated. Today the core's rediscovery hook always reports that no card came back, so recovery can never succeed.

Today the slot factory builds one entry per compiled-in kernel: MclSlot under kernel id 2 and EmvSlot under 254. Each slot wires its kernel to the owning ProcessK and forwards start, dispatch and reset. I add a Mir slot behind its own build flag in the same style, registered under 253. It sits between the Mastercard and contact entries so the existing ids keep their order. Its start calls the Mir kernel's state_started_mir, and the other calls pass straight through.

The harder part is recovery. The Mir kernel asks the core through rediscoverForMir whether the card returned. That function lives in kernel_core, which has no knowledge of the level-1 driver, so it cannot call rediscover_contactless itself. The core should instead hold a function pointer that the owner of the field installs. The core gets a setter, and its rediscoverForMir keeps returning 0 while nothing is installed, which preserves current behaviour in other builds. The pointer is an atomic because the slot can be built and torn down on a different thread from the one where the kernel runs.

In the entry, the installed function first shows the "present card again" message (0x21, 0x02) and then returns 1 only when rediscover_contactless finds the card. The slot installs it in its constructor. Its destructor clears the pointer and stops the Mir timer, so a destroyed slot can neither be called back nor fire a timer. Tests should check that a Mir scenario pays through the daemon with the Mir AID and the expected cryptogram type, and should cover the protocol 2 command sequences.